Text imported from a slide does not sit where the slide puts it. Its lines start flush against the top and sides of the box, ignoring the box's insets. Any lines that run past the bottom of the box are cut off at the box without a word. PowerPoint keeps a text frame's insets and lets its lines spill out below the box.

The import should do the same. It should place the lines inside the insets and draw overflowing lines past the box. When lines still cannot be drawn, because they pass the slide's edge or the largest picture allowed, it should tell the user which slide this happened on.

Today DrawText takes a text's box in picture pixels and limits the height to whichever is smaller: the box's height or the distance from the box's top to the picture's bottom. It asks HxSlideTextShownPart for a document of that width and height, translates the painter to the box's top-left corner, and clips to the box. The first line therefore starts at the box's top, give or take the document's own margin. Anything below the box is never drawn. Nothing records that lines were dropped, so the user sees a text cut short with no explanation.

There are two causes. First, the frame's insets are ignored. The slide keeps the lines 3.6 points from the top and 7.2 points from the sides, while QTextDocument already adds a margin of its own, which is 4 pixels, or 3 points in twips. Second, the box serves as the clip, when the limit should be the area the picture can show. I plan to have DrawText take a separate clip rectangle and intersect it with the picture. I will split the space around the box into the part above its top and the part below it, and lay the text out with HxLayOutSlideText. That call returns the document along with the left and top offsets the slide's insets call for. The painter is then translated to the box's top-left plus those offsets.

For the sides, the paragraph margins grow by the insets minus the document's margin: 7.2 points less 3 is 84 twips more on each side. That keeps the rich text the editor sees in the same place as the picture. I could simply enlarge the box or drop the clip, but that would break the budget estimate, which has to stay bounded. The cover estimate should use the height that can actually show, capped at kMaxPictureSide. For cells, the right limit is different: a table cell should still end at its cell.

Some texts will still lose lines. An editable text's picture is measured from the box's top and is capped at the largest picture side, 4,096 pixels. A text drawn as a slide picture, with conversion off, ends at the slide's bottom. In both cases the import should say so once per slide with a count, using "有N个文本超出了幻灯片的边界或导入的图片大小的限度，超出的部分没有画出（位于幻灯片N）。". This message is separate from the existing one about texts cut to the editor's 32,767-character limit. A text cut to that limit can also produce this message, which is why the counts in several tests rise by one.

The top placement changes the sizes editable texts get. A box 80 pixels tall now starts its text 4.8 minus 4 pixels down, which rounds to one pixel, and ends at the box's bottom. Its height and m_param3 become 79, while the width stays at 400. The test helper WholeTextDrawn, which draws a reference image to compare against, has to translate by the same origin, the top inset in pixels minus 4. It also needs to clip in the translated frame, or the pixel comparisons will drift by that offset.

The tests should check the 79-pixel height. They should check the new message next to the length message, in that order, when both apply. They should check that only the new message appears when conversion is off, and that the fifteen-mebibyte word now yields two messages when converted and one otherwise. In the cost tests, the RTF should carry \li624\ri84, and drawn-as-picture lessons should report their ten overflowing texts. The test that compares lesson growth against the counted cost probably needs another look, since lines drawn past a box may make a picture larger than before.